Several handlers in App (answerEntered, operationChosen, startOverChosen, scoreAsked and tick) each convert their spoken words to a QString by hand before passing them to the main window. When time runs out, tick builds the TIME'S UP message and then patches the score into the text a screen reader hears. Each handler should simply state what is said and shown, so speech stays consistent and the time-up message carries its score wherever it is built.

Right now every spoken announcement in App goes through main_->say(QString::fromStdString(...)). That pattern appears in answerEntered, operationChosen, startOverChosen, scoreAsked and once more in tick's start-over path. The words all come from drill-side functions that return std::string: AnswerWords, NewProblemWords, StartOverWords and AskedScoreWords. The conversion to QString is a detail of the window, not of what gets said. So I'll add a private App::say(const std::string&) next to message() that does the conversion and forwards to main_->say, and use it at every site. That is one place to change if speech ever needs more, such as a check on ended_. For now I keep it as a plain forward so nothing changes in behaviour.

In tick, the code takes TimeUpMessage(), sets .heard to ScoreWords(state_.score) and shows the result. Filling in that field is drill-level knowledge about the message, so it belongs beside TimeUpMessage. That file gets an overload, TimeUpMessage(const Score&), which builds the plain message and sets heard from ScoreWords. It needs the spoken header included there. I keep the no-argument TimeUpMessage, since the header comment describes it as the first of the two end-of-test messages, and other callers or tests probably use it. tick then just calls message(TimeUpMessage(state_.score)), and the ended_ checks around it stay as they are.

Tests should check that the overload returns the same title, icon and buttons as the plain version, with heard equal to ScoreWords for the given score. The App handlers should still pass the same text to the main window as before.